Writing an animation runs the encoder on a thread of its own and keeps the window waiting in a side loop. That loop checks a shared state on a timer every 30 ms to update the progress bar, see a Cancel click and notice the end. Cancel and completion can lag by up to a tick, and the timer keeps firing while nothing changes. Progress and the end of the job should reach the window as they happen, on its own thread. Cancel should stop the encoder at once, and a failure should still be reported unless the user cancelled.

Today `Form1::exportAnimation` starts a `std::thread` and shares an `AnimationJob` with it, which holds atomics for cancel, permille and finished plus a `reason` string read once finished is set. The window starts a `QEventLoop` and a `QTimer` at 30 ms. Each tick, `look` copies the dialog's cancelled state into the job, pushes `permille / 1000.0` into the dialog and quits once finished is set. After the loop it joins the worker. This is hand-rolled threading with polling. The bar and the cancel flag only move on ticks, and the end is only seen on a tick.

The project now has a `JobRunner` for background work. The history store uses it for packing in place of a `std::async` per step, and the preview worker's results come back already on the calling thread. I want the export on the same runner so that it stops being a one-off. As far as this file uses it, `request` takes a job that gets a `JobControl` and a callback for the job's result. `JobControl::deliver` queues a call onto the window's thread, `isCancelled` answers the encoder, `cancel` asks the job to stop, and `idle` follows the job's last delivered call. What `idle` guarantees about ordering still needs a check in the runner itself. The result callback only stores `reason`, and `idle` sets `ended` and quits the loop. The `AnimationJob` struct, `<thread>`, `<atomic>` and `<QTimer>` all go.

Progress now comes from inside the encoder. Queuing a call for every progress callback could flood the loop, so I hand over only a change the dialog can show. I keep the last permille in `shown` and deliver only when `int(done * 1000)` differs. On the window thread the delivered call sets the dialog's value and, if the dialog reports cancelled, runs `cancel`. For Cancel to act at once rather than on the next progress step, `ProgressReport` gets a `whenCancelled` hook. The dialog version connects to `QProgressDialog::canceled`. The default calls `cancel` right away if cancelled already, and otherwise relies on being asked again with each share done, which the delivered call does. `cancel` sets a local `cancelled` flag and calls `runner.cancel()`, so the encoder stops before its next frame through `report.cancelled`.

Lifetimes matter because the job captures `progress` by reference. That holds only because the queued calls run only while the loop runs, and the loop waits for `idle`. I still check `ended` before `exec` as a guard. I declare `runner` before the dialog and the loop so it is destroyed after them, and by then the job is done. I register `whenCancelled` after `request`, so a cancel that is already pending reaches a job that exists.

Behaviour after the loop stays the same. If the user cancelled, or the reason is empty, nothing is reported. Otherwise `reportWriteFailure` gets `cannotWriteMessage(file, reason)`. A job that fails right after a late Cancel is still silent, as before. The other users move to the runner along with this. `HistoryStep::startPacking` takes a runner and keeps its promise even when the store goes. `HistoryStore` gains a destructor that waits for packing. The preview controller drops its queued connection, and the preview benchmark now pumps events instead of waiting on a condition variable.

A test should drive the export with a fake progress report. Cancelling before the start and cancelling partway should both end the loop, stop the encoder and report nothing. A write that fails with a reason and no cancel should report exactly that reason. Progress values should reach the report on the window's thread, in order, without repeats of the same permille, and the loop should end only after the last of them.